The command table in the help text is laid out unevenly. Most entries keep the name and usage on one line, but "report" and "log" wrap at different points, so the table is harder to scan and the formatter probably keeps flagging it. I want these two entries laid out like their neighbours, with no change to the help text users see.

Each entry in kBefehle holds four string pieces: the command name, the usage line, a one-line summary and the long description. The "report" entry puts its name on its own line and the usage on the next. The "log" entry puts name and usage together but moves the summary "show the message log" onto its own line. Other entries, such as "demo", keep name, usage and summary together on the first line. The wrapping looks like an older, narrower line width. The project's current formatting settings probably allow the longer lines now, which is why these two entries stand out.

I only rejoin those pieces and leave every literal as it is. The usage string for "report", with its --from/--to, --table, --csv, --log, --html and --net8 options, and the "log" usage and summary stay word for word the same. The help output therefore does not change. I don't rewrap anything else, to keep the edit small. Any check here should confirm that the help and usage output for report and log is byte-for-byte the same as before. No other code needs to change.